The tests have no way to make a settings file that exists but cannot be read, and no way to run out of file descriptors. Without these, nothing pins down that such a file is reported as a read failure naming the file and the reason, rather than read as an absent value or key. We need test support that reliably produces both conditions, even when running as root, and undoes them afterwards.

The test support module offers ReadFile and WriteFile but no unreadable file, so the new tests for INI reads, register reports, key generation and the event log cannot reach the "file is there but unreadable" path. Changing permissions would not work when the tests run as root, so I replace the file with a directory of the same name. Opening it succeeds, but reading it fails with EISDIR, which gives a stable reason text: "cannot read it: Is a directory". UnreadableFile reads the bytes before removing the file and creating the folder. Its destructor removes the folder, ignoring errors, and writes the bytes back, so the tests that follow see the file unchanged.

For the transient case I need EMFILE. NoDescriptorLeft opens /dev/null to find the lowest free descriptor, closes it, and sets the soft RLIMIT_NOFILE to that number while keeping the hard limit. Every later open in the process then fails. If getrlimit, open or setrlimit fails, the class stays not lowered, and Lowered() lets a test bail out with a distinct exit code. The destructor restores the saved limits. Because gtest itself might need descriptors while the limit is low, the tests use it inside an EXPECT_EXIT child process. They should check the exact reason text and the Transient flag.